The helpers that build a folder whose name holds a blank, a quote and a command substitution, and that check no canary file was created, live only in this one test file. Other test files need the same check, so the helpers should be shared through the common test support code.

This test file defines hostileFolder, which makes a directory inside a QTemporaryDir named with a space, a single quote and a `$(touch canary)` substitution. It also defines noCanary, which reports whether a file called canary exists in the working directory, in the temp dir, or inside that hostile folder. Both are file-local, so any other test that wants to push such a path through a program would have to copy them. I would rather move them into the testsupport namespace beside readAll and writeFile, declare them in its header with a short comment, and delete the local copies here.

I keep the bodies unchanged. noCanary still calls hostileFolder, which creates the folder when it is missing, and it still checks all three places. Existing calls in this file should resolve to the shared versions, probably through a using-directive or qualified names. That needs a look, along with whether the header pulls in QTemporaryDir. The existing tests that use these helpers should keep passing unchanged.